A stored configuration with an impossible window size breaks the game. Sizes far beyond what the graphics driver or X11 can handle, such as 100000 x 100000 or 70000 x 600, get through and crash inside the driver at the first frame. A size larger than the screen, such as 2000 x 1500 on a smaller display, is accepted although it can never be seen whole. These should count as a failed stored configuration: warn once, then fall back to 800 x 600. Startup output should also be quieter, without per-texture engine chatter or a harmless X error printed at every launch.

Right now `createConfiguredDevice` rejects an unknown driver and a width or height that is not positive, and nothing else. Whatever positive size is stored goes straight to `createDevice`. X11 keeps window sizes in 16 bits, so a request such as 100000 or 70000 wraps to some other size, and Mesa then crashes at the first frame. Mesa's largest viewport is 16384, so that is the upper bound I use for either side. A smaller request can still be bigger than the screen. That is no good in full screen, where no such mode exists, and no good in a window, which cannot be seen whole.

Returning `nullptr` already means "this configuration failed" to `createDeviceWithFallbacks`, which warns and tries its table. So the cleanest fix is to refuse these sizes in the same place the non-positive check sits now, rather than clamping them. Clamping would silently give the player some other size, and the fallback path would never show its warning. I move the test into `windowSizeDrawable(width, height, driver)`, declare it in the header, and state its contract there. The check is both sides positive, neither above 16384, and within the screen when the screen can be asked. Whether every fallback row, including the ones that keep the configured size, ends at 800 x 600 still needs a look, but the tests expect exactly that outcome.

Asking for the screen size works per platform. Under X11 I open the default display and read `DisplayWidth` and `DisplayHeight` of the default screen. On Windows I use `GetSystemMetrics`, which needs `<windows.h>` in the Windows branch of the includes. If no display opens or the numbers are not positive, I cannot judge, so I accept the size rather than fail every start on a headless machine. The null driver has no window, so I skip the screen comparison for it entirely.

The quieter output asks for engine logging at warning level. `createDevice` takes no logging level, so both device creations move to `createDeviceEx` with an `SIrrlichtCreationParameters`. That includes the throwaway null device in `loadStartupConfig`, because it loads the config file and would log too. Each field gets the value the old positional arguments passed, and `LoggingLevel` is set to `ELL_WARNING`. The one type change is `Bits`, a `u8` in the struct, so `resolution_bits` is cast accordingly.

For the X error, `reportXError` prints every protocol error. Under Xvfb, Mesa raises GLXBadContextTag for vertical sync on every start, and it is harmless. I match it by its error text with `strstr`, which needs `<cstring>`, and count it instead of printing. Every other error is still printed and the handler still returns 0. `silencedXErrorCount` exposes the count so the silence stays visible and checkable. It returns 0 off X11, and the header comment needs updating to say the one error is only counted.

The tests should start the binary with OpenGL configurations of 100000 x 100000, 70000 x 600 and 2000 x 1500. Each case must show the "Warning!" box once, and after it is dismissed the game must run at 800 x 600 and close cleanly. That pins down the 16-bit wrap, a single oversized side, and the screen bound, assuming the test screen is smaller than 2000 x 1500. An existing test already covers a normal 800 x 600 start, and it should keep passing with the quieter logging.